Flattening a path whose curve has coordinates near or beyond the limits of double (an overflowing or NaN length) converts an out-of-range floating value to int, which is undefined behaviour. Such curves should flatten into a defined, small number of segments.

Inside Path::flattened, segmentsFor turns a curve length into a segment count with static_cast<int> of ceil(sqrt(len / max(tolerance, 1e-3))) and then clamps it to 1..100. The clamp comes too late. With a control point at 1e308 the length overflows to infinity, and with a NaN coordinate the length is NaN. Casting either of these to int is undefined, so the count is garbage before std::clamp ever sees it. Clamping the double before the cast would cover infinity, but NaN fails every comparison and passes through a clamp unchanged. So I want a conversion helper from platform/Numeric.h, toInt<int>(value, 1), which I expect to saturate large values and fall back to 1 for NaN. Its exact behaviour still needs a check.

The clamp stays in place. A test should pin down both cases for a single curveTo from the origin. With the overflowing control, the flattened ring should have 101 points (the 100-segment cap). With the NaN control, it should have 2 points (one segment).